A wrapper's "ERROR:" line with nothing after it is read as no error, so a run that printed it, then "SUCCESS", and exited 0 counts as a success. An empty "NATIVE_ERROR:" gives the user an empty message, and a signing request answered without a signature is not treated as a failure. All of these should fail the submission with a clear message. A wrapper that floods one endless line or stops reading its replies should also be stopped and reported as the usual failure, not left hanging.

Today readSubmitOutputLine stores the trimmed text after "ERROR:" in errorMessage. A blank text leaves errorMessage empty, and an empty errorMessage is the cue for success, so a blank error line is lost. A later blank line would also overwrite earlier words. I will store a fixed message only when nothing has been stored yet and keep real words when they exist. An empty NATIVE_ERROR gets its own fixed text, so the progress line and nativeErrors hold something useful. I expose these strings in the header so tests can compare against them.

The verdict moves into decideSubmitOutcome(exitCode, state, unsignedRequests). Success needs exit code 0, no error message, no native errors and zero unsigned requests. For the failure message, the wrapper's own words come first, then the signing failure, then the first native error, then "Процесът завърши с код N". A pure function makes each of these cases easy to test in a table, including -1 from a runner that was stopped. The header also needs setRunnerLimits with PipeRunner::Limits, so a test can set a short line cap and write stall and check that a hostile wrapper is stopped and the cause is logged.